Under the maximum-likelihood rules, a pair run shows nothing about individual allele pairs, and its console table gives no hint of which pairs survive correction for multiple testing. It also prints every row, however many pairs there are. Users want three things. First, an opt-in way to get per-allele-pair haplotype frequencies and D/D', with a usage error that names the option when it is misused. Second, a console listing that marks pairs whose Benjamini–Hochberg p-value is below 0.05. Third, a cap on how many rows the console shows, with a pointer to the table file that holds them all.

These CLI tests cover parsing, usage errors and the help text. The help test checks that every option appears, and that the text "default: 1000" appears somewhere. It does not know about a new `--pair-alleles` option, because that option does not exist yet. The usage-error test pairs argument lists with the text the error must contain. Nothing tests how the console presents locus-pair results. The pairs table written to file is probably covered by the results tests instead.

What is missing follows from new work elsewhere. The results side gains W_A/B, W_B/A and corrected p-values (p_holm, p_bh, p_bh_all) on `LocusPairResult`, plus an allele-pair table written from `allele_pairs`. The CLI has to expose the allele-pair output through `--pair-alleles`. That option only makes sense with `--pairs`, and only under the maximum-likelihood rules, so it must be rejected both without `--pairs` and alongside `--classic-rules`. For the first case I want the message to read exactly "--pair-alleles needs --pairs", so the user knows what to add. For the second case it is enough that the error names `--pair-alleles`.

For the console I am adding a writer, `cli::write_locus_pair_table`, in a new header `cli/console_tables.h`. It takes the locus names, the pairs, a flag for the maximum-likelihood rules, the table file's name and a sink. I considered just sending the full pairs table to the console. But many loci mean thousands of pairs, and the file already holds every row, so bounding the console output and saying where the rest lives is the better choice. The star marks p_bh strictly below 0.05. The threshold is at the edge, so it has to be tested exactly there.

In the test I build 203 pairs. Each has p_value 0.01; the first has p_bh 0.04 and the rest have p_bh 0.05. This pins down several things. Line 1 (after a header) shows "0.0100*". Line 2 shows "0.0100 " with a blank where the star would be, which confirms that 0.05 itself is not marked and that columns stay aligned. Lines 1 through 200 are the 200 shown rows. Line 201 says "3 more rows not shown: every row is in x.pairs.tsv". The last line starts with "* " and explains the mark. That makes 203 records in total, and the `MemorySink` holds them for checking. Every pair uses locus_a 0 and locus_b 1, so the names "A" and "B" both resolve.

The help test's option list also needs `--pair-alleles`. Reflowed one per line, the list is easier to extend. The help text itself, the parser and the run path that writes the allele-pair and combined tables belong to other files. I still need to check that the run path calls the console writer with the right table file name.